The GPU scheduler emits its status event on every state change. Each request changes the state several times, and each emit writes the whole state out as JSON. When several requests arrive together, listeners receive a burst of near-identical status events. We want the status paced to at most one event per configurable interval. The first change after a quiet interval should still go out at once. Changes inside an interval should fold into one send at the interval's end that carries the state as it is then, so listeners always end on the latest state. The status should still not be written while nobody listens.

Today `publish()` writes the full snapshot to JSON and emits it whenever the state changes, but only if `listened` says someone is receiving. There is no pacing, so a request and a drop close together produce a status event for each change. I'll add a `status_interval` setting, with 0 meaning one event per change as now. A change sends at once if the last send was at least an interval ago. Otherwise it marks a send as pending and arms a single delayed step on the executor. That step writes the snapshot only when it runs, so the event carries the state as it is then, not the state at the moment the change happened.

I'll keep the pacing state (last send time, pending flag) under its own `status_mu_` rather than `mu_`, because the status is written outside the main lock. The delayed step must not touch a scheduler that is gone, so `after()` should hold a weak pointer. The interval is measured on the injected clock, so the fake clock drives the pacing in tests. Only the armed send actually waits on the executor. A pending flag that is already set absorbs further changes, so there is never more than one armed send.

To make "not written" observable I'll count writes in an atomic `statuses_written_`. In the existing listening test, writes should equal publishes. The new test should show that the first change is sent immediately and that two further changes inside the interval produce no sends and no writes. Running the context should then send once, matching the current snapshot. After advancing the clock by the interval, the next change should again be sent immediately.